The printed list passes user names through exactly as stored. A name holding a tab, line feed, NUL or another control character breaks the tab-separated, one-row-per-line output and can hide part of the name. Names should print with their control characters shown as visible escapes, and the fast copy path and the full formatting path must print the same text.

Today FormatRow puts the name into RowTexts unchanged. ListLineWriter::Append copies a row's bytes straight through when the date is in the usual form and shows as itself, both numbers are whole, and the name is either plain UTF-8 or null. A stored tab or newline therefore lands in the output as a raw separator. The header comment also describes texts as cut at a NUL character, so part of a name can silently drop out. The escaping belongs in FormatRow, through a shared VisibleText(), because the other listings (the period list and the view's list texts) need the same rendering.

The fast path cannot escape anything, since it appends raw bytes. So it should also require that the name has no control characters (HasControlCharacterUtf8), and such rows fall back to the full way. That keeps the two paths byte-identical. I should check that the UTF-8 test covers C1 characters and U+2028, not only ASCII controls. Tests should compare the fast and full output for names with a tab, LF, NUL, a C1 character and a line separator, and check the exact escaped forms.